The due plan stores the schedule type and the output type as raw integers. A stored number that names no kind, from a hand-edited or damaged Base.dat, looks the same as a valid one. It should read as "no kind", so such a task is listed but never run. The meaning of each number should be clear, not magic.

Today TDuePlan holds Type and TypeOutput as plain ints that default to 0. A missing "Type" therefore looks like type 0, "once". Readers of the plan also compare the ints against literal numbers. The scheduler already had an IsOutputKind range check for 0..2, which shows out-of-range values are a real concern. I am replacing both fields with optional kinds, Kind and Destination, taken from the stored numbers through ScheduleKindOf and DestinationKindOf. "None" then means a number no kind has, and a switch over the enum covers every kind that exists. I am keeping the task struct's stored ints as they are, so an unknown number survives a rewrite. Only the plan's fields change to kinds.

DuePlanOf has to fill the new fields. DueSecond and the scheduler's TDue also need to change, and the scheduler now keeps a TDestinationKind. Tests should pin down three cases: a "Type" of 4 or -1 is never due, a "TypeOutput" outside 0..2 is skipped, and each valid number maps to its kind.